The WHOIS state detection misreads several registries. Reserved-name replies from .name, .asia and older .info servers are not recognised as reserved. Rate-limit refusals are only caught when they use the PIR wording. Verisign, CNNIC, the Chinese new-gTLD registries, GoDaddy Registry and thin-registry registrars all phrase the refusal differently. Worse, a registered name whose registrar or registrant is called something like "Reserved Domains LLC" or "No Match Ltd" can be misclassified. Every known reserved and rate-limit wording should map to its state, and record values should never decide the state.

Today the client checks one rate-limit phrase, "whois limit exceeded", in QueryState before it calls WhoisParser::Classify. Classify then looks through the whole lower-cased reply for the unregistered, no-object, in-auditing and reserved phrases. The reserved list has seven entries and covers none of the .name, DotAsia or old Afilias wordings. Because Classify searches the full text, a phrase can also match inside a field value. A registrar named "Not Found Studio" or a registrant called "Reserved Domains LLC" would make a real record look free or reserved. That is the more harmful half of the problem, since the record is then never parsed.

I want the rate-limit check to live in the parser rather than the client, so that Classify is the single place that decides state. I'll turn the single phrase into a list of six wordings, one per registry family. A limit phrase should win over everything else, because a refusal tells us nothing about the name. I also extend the reserved list to twelve entries. One ordering caveat needs checking: "not available for registration" is a substring of nothing else listed, but "not available for second level registration" has to be matched too. Keeping both is harmless because they map to the same state.

For the false matches I considered tightening each phrase or anchoring it to line starts. That turns fragile across registries that prefix lines with asterisks or free text. Instead, when the reply contains "domain name:", I'll strip everything after the first colon on each line and search only the labels and colon-less lines. Replies without a record stay whole, so bare free, reserved and limit messages still match. One edge case is a limit or reserved notice appended to a record, which still matches as long as it sits on a line without a colon. Another is a colon inside a notice line, which cuts what follows. I accept that risk for the wordings I know. The header comment for Classify needs to document both rules, and the client loses its own constant and early return.

The tests should feed each new reserved and limit fixture, with CRLF line endings, to the classifier under the right server key. That includes the same CNNIC text under both .cn and the IDN key, and the Verisign text under .com and .name. A second test should take the GoDaddy registry record and rename both the registrant organisation and the registrar to each misleading phrase. It should then assert that the record still parses, with the names intact and the expiration date unchanged.